On the printed game sheet, each player row shows only the player's name. Scorers and referees also need the player's shirt number and birth date next to the name, so that players can be told apart and checked against the team list. When a player has no birth date recorded, that cell should stay empty and show no placeholder date.

Today the printer's player rows put the name in a cell 144 wide at x 0, and for Bea Kim that cell sits at y 50. Nothing shows her shirt number or birth date. I want two more cells right after the name in the same row. The number cell starts at x 144 and is 24 wide. The date cell starts at x 168 and is 96 wide, with the date in dd.MM.yyyy form. The template cells test draws onto a RecordingDevice, so I can check exact cell rectangles the same way the name is already checked. The fixture players probably carry a shirt number but no birth date. So the test first gives Bea a date, 3 April 2001, through BX_DB_EntitySpieler::setDatum. Anna keeps none.

The key edge case is a missing date. If an invalid BX_Util_Date were formatted, the printer might write an empty string or a junk value. Counting "03.04.2001" in the texts and requiring exactly one makes sure only Bea's row prints that date and Anna's row does not copy it. The printer code itself still needs a look to see where the column widths are kept, and whether the header row needs matching labels for the new columns. The test also has to include BX_DB_EntitySpieler.h so it can make the cast and call setDatum.